After a restore finishes, the restore program starts the main application again, but that relaunched application forgets which interface language the user chose. The user may have picked a language on the command line, and the relaunched program should keep it. Otherwise a user in English or Traditional Chinese suddenly sees a different language mid-session.

Today RestoreProgram::startQavoAgain clears the password from a copy of m_location and calls m_start with only "--database" and the location URL. The main program now chooses its language in Language::setUp from argc/argv before its parser runs. The main window's fullRestore is being changed to hand its language on to the restore helper, and the helper accepts a "--lang" option. If the helper does not forward that language when it relaunches the main program, the chain breaks on the last step. The relaunched program then probably falls back to the setting or the system locale, which may differ from what the user started with.

I'll append Language::passOn() to the argument list. It is the same helper fullRestore uses, so the rule for what gets forwarded stays in one place. The braced list then has to become an explicit QStringList so the + has a type to work on. If no language was given, passOn should probably return nothing, which leaves the arguments as they were. A test should check that m_start receives "--database", the URL, and then exactly what passOn yields. The error path with the MessageBox stays as it is.